The platform layer has no way to change a file's length in place, to tell whether two paths name the same file, or to make a produced file runnable. Callers need all three. Splitting or merging should refuse when the output would overwrite an input, even when the paths are spelled differently, use different case on Windows, or go through links. A file sometimes has to be cut back or extended without being rewritten. On POSIX a self-extracting master must carry the execute permission, or users cannot start it. Each must work the same on Windows and POSIX.

This Windows platform file already has FlushToDisk, RemoveFile, SizeFromDirectoryEntry and AbsolutePath, which uses GetFullPathNameW. It has nothing for changing a file's length, file identity or permissions. The header is about to declare SetFileLength, IsSameFile and MarkExecutable for every platform. CFile64 gets a SetLength that reports errors through RaiseSystemFileError, so each of these needs a Windows definition here.

For SetFileLength I use SetFileInformationByHandle with FileEndOfFileInfo rather than seeking and calling SetEndOfFile. SetEndOfFile works from the file pointer, so I would have to move the position and put it back. The header promises that the position stays where it is, and setting the end-of-file directly keeps that promise with no extra step. The uint64 length goes into a LONGLONG. I do not add the EFBIG guard the POSIX side uses, because the system call fails on a value it cannot take.

For IsSameFile, comparing strings misses 8.3 short names, junctions, hard links and differences in case. So when both paths exist I compare what the file actually is: its volume serial number plus the high and low parts of the file index, read with GetFileInformationByHandle. To get a handle I open with zero desired access, all three share modes and FILE_FLAG_BACKUP_SEMANTICS. Zero access means no share mode can refuse the open, so a file held open by this program or by another one is still found. The backup flag lets a folder be opened too. I close the handle straight away and report failure if the query fails. I keep the volume and index fields in a small struct inside the anonymous namespace.

When either path is missing, which is the normal case for an output that has not been written yet, I fall back to the absolute paths. I compare them with CompareStringOrdinal using case folding, which matches what the header says about Windows. I open through QueryPath, as other calls in this file probably do, so long and extended paths behave the same. MarkExecutable on Windows just returns 0, since the extension is what makes a file runnable there. I also make the wide string in AbsolutePath const.

Tests should check several things. SetLength should cut a file and extend it with zeros, and the position should not move. IsSameFile should be true for a relative path against an absolute one and for a spelling in different case. It should be true for a hard link to the same file and false for two distinct files. It should also be true for the same path to a file that does not exist yet, and for a file that is locked open elsewhere. On POSIX, a test should check that MarkExecutable adds the execute bit only where the read bit is set.